Package install paths and package names are hard-coded as string literals in several updater sources, such as the office and file-sync INFO paths. Renaming a package or moving the packages root means hunting down each copy. One shared definition is wanted so these stay consistent.

Right now this file builds kOfficeInfo and kFileSyncInfo from full literals, "/var/packages/Gridleaf/INFO" and "/var/packages/Nimbusfold/INFO". The same root directory and other package names also appear as literals in other updater files: the container tool path, the video INFO path, the pair-unsupported list and the vault-library package list. The names already drift between files, for example "Cratewell" in one place and "ContainerManager" in another for what is probably the container package. I'll move the root and each package name into a shared header as macros, UPDT_PACKAGES_DIR plus UPDT_PACKAGE_*. I use macros instead of constexpr std::string or char arrays because adjacent-literal concatenation keeps these as compile-time const char* constants with no runtime cost.

The directory macro has to keep its trailing slash, because the names are pasted straight after it. The vault code also adds a package name to it at runtime, so it relies on that slash too. A test should check that each resulting path, other than the container paths, has the same byte-for-byte value it had before, since one shared container name cannot match both "Cratewell" and "ContainerManager".